When a provider's hourly percentage is not a real number, the segment handles it in two places, and they can drift apart. The segment decides on its own whether a figure exists and rounds it before passing it to the rolling digits. The painted placeholder is a literal "---" that lives only in this file. The digits, the placeholder and the "has a figure" test should all follow one rounding rule and one placeholder text. That way a reading that is missing or not finite always looks the same wherever it is shown.

Today `ProviderSegmentView` owns a static `displayedPercent`. It returns nothing for a non-finite percentage and otherwise rounds half away from zero through `saturatingInt64`. `refresh()` calls it and hands the rounded integer to `digits_->setValue` only when there is a figure and the segment is not withheld. The anonymous `hasFigure` helper uses its own `std::isfinite` check. In `paintContent` the no-figure case draws a hard-coded "---". So the segment holds three separate statements of what a displayable figure is and what stands in for one. The digits widget never sees the raw reading, so it cannot apply the same rule itself.

I want to move `displayedPercent` out of the class into a shared free function, and pair it with a shared `noFigureText()`. I also want the digits to take the raw reading through a `setReading(double)` call, so the digits widget does the rounding and placeholder logic. `hasFigure` should then call `displayedPercent` too, which keeps its result the same but leaves only one definition. In `refresh()` the only gate left is `withheld`. A non-withheld segment with a NaN or infinite reading now goes down the digits path and is made visible. That is only correct if `setReading` renders the shared placeholder for such readings, so I need to check that before relying on it. The reduce-motion hide-then-show sequence and the colour choice stay as they are.

The static declaration and its comment come out of the class header. Every caller of `ProviderSegmentView::displayedPercent`, tests included, has to move to the free function, and that function must be declared somewhere this file and the digits widget both include. Tests should pin down four things. Rounding is half away from zero, including for negative values. NaN and both infinities yield nothing. Huge values saturate. The placeholder the digits show for a non-finite reading equals `noFigureText()`, the same text `paintContent` draws.